The --port option only takes COM1 to COM255 or a device path starting with '/'. Users whose instrument sits behind a serial device server on the network have no way to point the application at it. --port should also take tcp://HOST:PORT. A malformed TCP address, such as one with no port, port 0, or no host, should get its own clear usage error.

Today ParsePort accepts a COM name in range or anything beginning with '/'. It fails everything else with "is neither COM1 to COM255 nor a device path". So a tcp:// string is rejected outright. I'll add a third branch for text recognised as a TCP address. It keeps the whole string in devicePath, the same way a device path is kept, so Name() gives it back unchanged and the serial layer can decide from that path whether to open a device or connect. I'm not adding a separate field. Recognising the tcp:// form is one step and parsing it is another. If the text looks like TCP but the host or port is bad, the user should get a specific message, "is not tcp://HOST:PORT (PORT 1 to 65535)", and not fall through to the generic error. The generic error also has to list the new form: "is neither COM1 to COM255, a device path nor tcp://HOST:PORT".

The test should rename the case to cover TCP addresses. It should check that a valid address comes back whole in both devicePath and Name(). The existing bad inputs should now expect the longer generic message. A missing port, port 0 and an empty host should each give the TCP-specific error. The serial port's handling of a socket connection needs its own look elsewhere.